When the floating action button has keyboard focus, it is hard to tell. The only cue is the translucent state-layer overlay, and on some button fills that overlay barely shows. Keyboard users need a clear, visible focus indicator on every fill and theme.

In FloatingActionButton::paintEvent the focused state is painted the same way as hover and press. A rounded rect in the foreground colour, at some overlay alpha, goes over the button's shape. That works on some fills. Where the fill and the foreground colour are close in lightness, a low-alpha wash of one over the other hardly changes anything, so focus is nearly invisible. I want to draw a separate outline outside the shape instead of raising the overlay alpha. Raising the alpha would change how the button looks, and it still would not guarantee contrast against the page.

I'll draw the ring only when m_keyboardFocus is set and hasFocus() is true, so mouse clicks don't show it. It uses a 2px pen in the palette's Text colour, which contrasts with the page rather than with the fill. The ring sits 3px outside the shape, with the radius grown by 3 so the corners stay concentric. After drawing it, I reset the pen to NoPen so the later content painting is unaffected. I still need to check that the widget's margins leave room for the ring, or it will be clipped. A test should check that tab focus draws the ring, that click focus does not, and that the extended variant shows it too.